The start-up tests each rebuild the same environment by hand. Before every case they create an application object and a settings sandbox and reset the shared Common state, and after the case they tear these down in reverse order. This duplication invites drift between tests. I want one shared piece of test setup that every start-up test uses the same way, so that setup and teardown order cannot silently differ.

Right now the start-failure test and the main-form test each keep two unique_ptrs, one to TApplication and one to SettingsSandbox. Their init builds the application, then the sandbox, then assigns a fresh TCommon. Their cleanup resets the sandbox before the application. The ordering is only a convention that each file repeats, and the includes for Common and Application are pulled in to support that setup as well as the assertions. I plan to put all three steps behind a single StartUpEnvironment that each test holds through one unique_ptr. Tests then reach the sandbox and application as members of that object, for example environment_->sandbox.MachineFile() and environment_->application.Title. Keeping a pointer lets init and cleanup still create and destroy it for each test case.

Several points need care. The new type has to construct the application before the sandbox and reset Common, and it must destroy them in the reverse order, which C++ member order gives for free. The tests still use Common directly, so the new header probably needs to bring in engine/Common.h. In the start-failure test, RemoveBank must still run after the environment is built in init and before it is torn down in cleanup. The existing assertions should pass unchanged. They check that no machine or user file is created on failure, that the title and help file are set on creation, and that the identity is written on close.